The boss AI tests have grown into many small tests that each set up a fighter and check one narrow case. Two of them test the same idea, an AI that has no enemy, once for the boss and once for the penultimate, yet they sit in different sections. The wanted outcome is a shorter suite where related "no enemy" checks live in one test and every assertion they make still holds. A slow test that loops the whole AI list many times waiting for a peasant to appear should also go. The suite should stay quick and easy to maintain.

Today `TheBossWalksOnWithoutAnEnemy` creates a lone fighter, runs a `BossProbe`, and expects `FORWARD` input. Separately, `APenultimateWithoutAnEnemyDoesNothing` creates another lone fighter with an extra argument of 20, sets it to `STUN`, runs a `PenultimateProbe`, and expects phase 0, the state still `STUN`, and empty input. Both describe the same situation: an AI with nobody to fight. I am folding them into one test named for both outcomes, and keeping every assertion from the penultimate case exactly as it is.

Putting the two agents in one fixture brings one edge case. The boss probe runs before the second agent exists, so its result cannot depend on it. Both fighters use team 2, so the penultimate probably still finds no enemy even though the boss is present. I am placing the second fighter at 600 instead of 300 so the two bodies do not overlap. If the second one did somehow find an enemy, the phase and `STUN` assertions would catch it, so the merged test still pins down the original behaviour. The controller tests are being merged in the same way, into table-driven cases, so this fits the wider tidy-up.

I am also dropping `APeasantRaisedDuringThePassRunsInTheSamePass`. It starts Boss2 at stage 341 and calls `AI::run_all` up to 40000 times until the AI list grows, then checks that the newest entry already has an enemy. It is costly, and it depends on when the storm happens to fire. Its claim, that a peasant added during a pass runs in that same pass, is not covered by `Boss2StormFlashesTheSkyAndRaisesBloodPeasants`. That test only checks that peasants are listed with the right agents. Before removing it, I still need to check whether another test pins that ordering. If none does, that coverage is lost.